Polylines drawn with a flat pen cap on the Qt canvas currently include their end points. The platform's native thin-line drawing leaves the end pixel out. Flat-capped polylines should stop short the same way, so output matches the platform and shapes don't gain an extra pixel at each end.

Right now `QtCanvas::drawPolyline` maps every point through `centre()` into a QPolygonF and hands that straight to `drawPolyline`. For a flat cap, Qt ends the stroke exactly at the pixel centre of the last point, so with a thin pen the end pixel gets painted. The platform's line routine excludes its end point, so ours comes out longer. For `Pen::Cap::Flat` only, I'll push the first vertex away from its neighbour and pull the last vertex back toward its neighbour. Each moves half a step along that segment's major axis, meaning the delta is scaled by 0.5 over the larger of |dx| and |dy|. Scaling by Euclidean length would shorten diagonal runs by the wrong amount. Scaling by the major axis removes exactly half a pixel of the run in the direction the rasteriser steps, so diagonals and steep lines lose their end pixel just as horizontal ones do.

There are edge cases. A zero-length segment would divide by zero, so it gets a zero offset. Both offsets are computed before either end is moved, so a two-point line uses the original endpoints for both. I'm assuming callers pass at least two points, which probably needs checking. Other cap styles are left as they are. A test should check that a flat-capped horizontal, vertical and diagonal polyline each leave the final pixel unpainted, and that a degenerate segment doesn't produce NaN.